The resolver sandbox reports itself available whenever unbound and unbound-control are installed. It does not check whether the process is allowed to create a network namespace, and in restricted environments that fails. The availability check should also cover this permission. When it is refused, the check should give a readable reason, so callers and tests skip cleanly instead of failing partway through setup.

Right now `ResolverSandbox::Unavailable()` checks only that `platform::DefaultResolverPaths()` gives absolute paths for the daemon and the tool. After that it returns an empty string, which means "available". The sandbox relies on a private network namespace, probably with loopback brought up by `BringLoopbackUp()`. In containers or under seccomp, `unshare(CLONE_NEWNET)` can be denied, and the caller would find out only later. Calling `unshare` directly in the checking process is not an option, because it would move the caller into a fresh namespace. So I'll fork, have the child try `unshare(CLONE_NEWNET)`, and have it `_exit` with 0 on success or with errno on failure.

The parent waits with `waitpid`, retrying on EINTR. It returns empty only on a clean exit with status 0. Otherwise it reports "may not make a network namespace (unshare: …)" using strerror of the exit code, or "child died" if the child did not exit normally. A failure in fork or waitpid becomes a message of its own. This needs `<sys/wait.h>`.

One edge case: errno values above 255 would be truncated by the exit status, but the usual values such as EPERM fit. A test should check that `Unavailable()` leaves the caller's own namespace unchanged. It should also check that the result is empty where unshare works and non-empty with the reason where it is refused.